The file-local drag-and-drop helpers in the list box code start with capital letters, which breaks the project's naming convention for free functions in an anonymous namespace. Because the member functions in the same file are also capitalized, the helpers are easily mistaken for members. They should follow the lower-camel-case convention. Drag-and-drop behaviour must stay exactly as it is.

Inside the anonymous namespace there are two helpers. LocalPaths collects the local file paths from a QMimeData's URLs, in the order they were dropped, and returns an empty list when the data is null or carries no URLs. The template AcceptLocalFiles calls it, ignores the event when the list is empty, and otherwise takes the drag as a copy. CDragDropListBox uses AcceptLocalFiles in dragEnterEvent, dragMoveEvent and dropEvent. Both helpers have the capitalized style of the class's members, such as DragAcceptFiles and FindDropTarget, so a reader can't tell them apart from members of CDragDropListBox. I'm renaming them to localPaths and acceptLocalFiles, which fits Qt's style for free functions and marks them as local helpers.

The rename only covers these two helpers. The Qt event overrides keep their names because Qt defines them, and the class's own methods such as DragAcceptFiles and FindDropTarget stay as they are, because renaming members would reach into other files. Both helpers live in an anonymous namespace, so no other translation unit can call them, and the only updates needed are the call sites in this file. Nothing about behaviour changes. A compile is enough to check it, and the existing drag-and-drop tests, if there are any, should still pass.